Test code builds event records with `record(kVideo, 0x00310000, "frame")`, three bare positional arguments, and the reader has to remember which one is the device id and which is the payload. The helper's signature is changing so that callers name each field (type, device id, payload). Every caller in this test file needs updating to the new form. The tests should read clearly and keep exercising exactly the same records as today.

Today this test file builds records through a positional helper: `record(kVideo, 0x00310000, "frame " + std::to_string(i))` in `startWith`, a plain "frame" in the test about a throwing load or open, and "late frame" in the once-a-second throw report test. The helper now takes a single aggregate with designated fields, so the call has to spell out `.type`, `.deviceId` and `.payload`. The stall-watch, low-memory holders and dispatcher tests move to the same form, which tells me the helper itself is changing. A local overload or wrapper that keeps the old three-argument form is possible, but that would leave two ways to build the same record. Naming the fields is also the point of the change, because a bare hex constant beside a string gives no hint which is the device id.

Designated initializers have to follow declaration order, so I keep type, deviceId, payload in that sequence. That is probably how the struct declares them, but I still need to check the declaration. Any field I leave out takes its default, so I should confirm the defaults match what the old helper filled in. Otherwise these records would quietly differ from before. No new test is needed. The existing assertions stay the same: `send` returns 0, the ref count for 0x42 stays zero after a failed open, and the "(4 more not shown)" console line appears. They do not pin down that the records are unchanged.